Error messages raised by the lower layers (the table, the cipher, the HTTP response reader, export, filters, help) still reach the user in English, even when a German or Russian language table is open. The error guard shows an error's text exactly as it receives it, so nothing later puts it into the user's language. These messages should appear in the table's language, with the file name, field or status number still filled in. Without this, a German or Russian user gets a translated interface but English explanations whenever something goes wrong.

Right now these layers build their error text with QStringLiteral and arg, as the export, filter and help code does, and throw a table::Error or a similar user error. The table, cipher and HTTP layers probably do the same, but I still need to check each throw site. Because the guard shows an error's text unchanged, the only place a translation can happen is where the text is built. It cannot happen after arg has run, since a sentence with a path or a number already in it will never match an entry in the table. So each template has to go through QCoreApplication::translate with a context such as "export", "filters" or "help", and only then be filled. That is why fileError takes the translated template instead of gluing "cannot be created" between two fixed pieces. It is also why the filter kind check returns a full sentence for numbers, dates and times, the times one also serving text, instead of putting "numbers" or "dates" into a shared frame: fragments like that cannot be translated well. The language files need entries for all of these sentences.

To test this I want a data-driven test in the translation suite, with one row per language (germa and russi), that opens the matching table from BELONGO_LANG_DIR. Each row triggers three errors from the platform layers: first() on a table::Table that was never opened, cipher::decipher on "no hex", and an http::ResponseParser fed a bare "HTTP/1.0 404 Not Found" status line. The test compares the three texts against the expected sentences. Using 404 makes sure the placeholder is really filled inside the translated text.

A small helper will run each fault, catch error::UserError and return its text. If nothing is thrown it returns a fixed "(nothing thrown)" string, so the QCOMPARE reports a clear mismatch instead of the test going wrong in a confusing way. The existing test that checks a text made on a worker stays English should still pass.